The test code has several separate copies of the same raw registry plumbing. This file has its own value reader, its own list-entry writer and its own routine for removing a data source from every root and view. Another test file has near-identical copies. Each copy opens and closes HKEYs by hand. The value reader also reads into a fixed 2048-byte buffer, so a longer value comes back as absent. I want the tests to share one set of registry helpers with automatic handle cleanup, so the copies agree and cannot drift or leak handles.

Right now this header declares its own Value struct and ReadValue. ReadValue opens the key with KEY_READ plus the view, queries into a 2048-byte stack buffer and closes the handle by hand. SetListed creates the "ODBC Data Sources" key and writes a two-byte "x" REG_SZ. DeleteDataSourceEverywhere walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in the default and 64-bit views. For each it deletes the tree under ODBC.INI and the list value. The other test file has a RemoveDataSource that does the same walk, so the two versions can drift.

I'm moving these into testlib, next to ScopedKey. That gives testlib OpenKey, CreateKey, KeyOpens, SetString, ReadValue and DeleteDataSourceEverywhere, and each of them that opens a key holds it in the product's kvdrm::RegKey so handles close on scope exit. Here I replace the local definitions with using-declarations for testlib::ReadValue, testlib::Value and testlib::DeleteDataSourceEverywhere. Existing callers in this file keep their unqualified names and need no edits. SetListed stays local because it is specific to this suite. Its body becomes CreateKey plus SetString with "x", which still writes "x" and its NUL, matching the old two bytes. I considered leaving the copies and only fixing the buffer size, but that keeps the duplication, which is the real problem.

The shared ReadValue first asks for the size, then reads into a string of that size. That removes the 2048-byte ceiling. It keeps the same contract as before: data holds raw bytes including any terminating NUL, and present is false when either the key or the value is missing. This matters because Sz() comparisons depend on the trailing NUL. The view parameter must keep defaulting to 0 in the testlib declaration so existing three-argument calls still compile. The other test file switches to testlib::DeleteDataSourceEverywhere, rewrites Registered through OpenKey on kvdrm::kDataSourceListKey, and builds its DataSource with CreateKey and SetString. ScopedKey now stores a kvdrm::RegKey as well.

For tests, the existing suites that compare ReadValue against Sz() strings should pass unchanged, and that confirms the byte layout is preserved. One useful addition would read a value longer than 2048 bytes and check that it comes back present with all its bytes. I also want cleanup to still clear both roots and both views, so a data source written under KEY_WOW64_64KEY is gone after the test.